File times are carried through the copy code as raw nanosecond integers (atime_ns, mtime_ns, stored_mtime_ns). That makes it easy to mix up units or to compare a time against an unrelated number. Times should be handled as a distinct file-time value everywhere the copier reads, checks, sets and reports them, with the copy behaviour left as it is.

Right now CopyFileAt passes source.atime_ns and source.mtime_ns into platform.Finish and gets the destination's stored time back in an int64_t stored_mtime_ns. CheckUnchanged compares now.mtime_ns with source.mtime_ns to decide whether the source moved under us, and the stored value goes out through CopyResult. Because every one of these is a bare integer, the compiler cannot catch a time going into a size or count argument. Switching the FileInfo fields, the Platform interface (Finish and SetTimes) and CopyResult::stored_mtime to the FileTime type fixes this across the whole chain, not just in one call. The stored_mtime local is now default-constructed, where it used to be zero. I am assuming FileTime supports != and ==, since CheckUnchanged and FileSync's step shortcut rely on both.

Everything that consumes these values has to follow along. The faulty test platform overrides Finish and SetTimes. FileSync's SameFile still passes the types to SameTimeAtStep with an int64_t step. time_steps_.Copied now receives a FileTime. SameTimeAtStep and the time-step bookkeeping probably need new signatures, and I still need to check them. Tests should confirm that a changed mtime still yields kErrorSourceChanged, and that the stored time coming back from Finish arrives in the result unchanged.